The scene quality test only guards the default matcher setting. Quality under the recommended stereo setting, which users are told to apply, can drop unnoticed. The test should also check density and the 1 px and 2 px error shares per region class for that setting, against stored figures, and fail when they fall.

Today the test builds a list of settings that holds only "default", with an empty configure function. For each quality scene it runs every setting and compares against figures read from the stored file, keyed in the file's own format. The loop already iterates over (name, configure) pairs, so adding a second setting is just one more entry. That entry is "recommended", whose configure lambda calls steloxSetRecommendedStereoSettings on the context and asserts it returns SteloxErrorOk. I use the public C call rather than setting individual fields, so the test follows whatever the library currently recommends. That probably now includes the new uniqueness check. I also update the header comment to name both settings.

The stored figures file needs entries for the recommended setting. I should check how readFigures keys them and how a missing key is handled, since the lookup may fail or be skipped. After running, I paste the printed recommended figures into the file. The ASSERT inside the lambda only aborts that lambda, not the whole test. Still, a failure there is reported, which is enough to pin the setter's success.